The main form tests have grown repetitive and brittle. Several tests open a file, check the undo lists, title, recent list and selection, and then open another file to check id repair. Separately, hand-assembled XML helpers restate every element the reader expects, so any change to the file format breaks these tests for reasons unrelated to what they check. I want a smaller set of opening tests that keeps the same guarantees. The files they open should come from the application's own writer and be altered only where a test needs a broken or older file.

The opening tests currently build their input from three string helpers. `FileBranch` writes a Branch with every field the reader needs, including seven decision flags, `DecisionMultiBudget`, `ChanceType` and `ChildrenVisible`. `FileTree` wraps that in a Tree header with currency and outline settings. `Id` pads a number into a GUID-shaped string. This duplicates the writer's format inside the test. If an element is added or renamed, these tests fail or, worse, keep passing against a shape the application no longer writes. Separately, `OpenReadsTheDocumentAndEmptiesTheUndoLists` and `OpeningAndSavingKeepEveryNameOfTheRecentList` each create a form, build a sample, save and reopen, just to check post-open state that the id-repair test could check on its own open.

My plan is to build each tree with the tree builder, save it through `SaveAs`, read the bytes back, and patch only what the scenario needs. For the repair test, I replace C's quoted id with A's so two nodes share it. I give D a `ref` to a fresh GUID that nothing holds. A small `IdText` helper turns a node's id into the bytes to search for. After writing, I record A's id, then `SaveAs("other.qdn")` to show that Save As drops the old name from the recent list. I then make an undoable change, answer No to saving, and open the patched file through the menu. One open then covers everything: four children, A keeping its id, all ids distinct, B cloning A, D no longer a clone but keeping E, E owned by the document, expected values of 20 and 21.25, empty undo and redo, Save disabled, the title, the recent list holding open.qdn above other.qdn, and the root selected. Since TGuid can go straight into a `std::unordered_set`, I drop the string set along with `<set>` and `<string>`.

The older-file test gets the same treatment. I save a tree, substitute the legacy integer ids, change `ChildrenVisible` 1 to -1, and insert a Font block after `<Tree>`. I put the clone before its master so the link has to resolve forward. I also give the clone the id "q3" to pin down that the first character is not part of the number. The master holds n100000, described as the highest id there can be, and the link goes to n100001, past it. The byte replacement needs care: each GUID must appear only where I expect it. The clone's `ref` equals the master's id text, so replacing the master's id rewrites both places consistently, which is what I want. I am cutting the loop over two font styles down to one, bold with underline, and asserting italic and strikeout false. That still shows each style flag is read independently, though I lose a positive check for italic and strikeout.

The failed-save test moves out of this file. The full-disk test already covers the document writer: the save fails with the system's reason, the old file stays byte for byte, and the document stays modified. Its header now pulls in the recent file list, so it can probably check that list as well. Before dropping the title and Save-enabled checks, I still need to confirm that test covers them.

The check that a saved clone holds no children of its own (the count of `<Branches>` being 2) currently lives in the recent-list test. I need to confirm a writer test elsewhere pins it before that test goes.

Finally, each rebuilt test must check that the file write succeeded and wrote every byte, not just that the file opened. Otherwise a short write would surface as a confusing parse failure.